The main window has no way to start over after a database restore. Once a backup is restored, the program should end and relaunch itself so that it runs on the restored data. The relaunched copy must not be refused by the single-instance lock held by the old copy. Startup should also be testable: tests need to drive the first login's modal dialog and look at the window after startup.

Right now RunProgram takes the TSingleInstance guard, builds TFormMain, calls CreateDialogs and checks TerminateRequested. It never runs the first login through the window, and it gives tests no hooks. The window is gaining FormCreate for the login, a RunModal seam and an OnRestart callback. Startup has to call FormCreate before CreateDialogs, pass options.RunModal through when a test supplies one, and give options.Inspect the window in both outcomes: when the login is cancelled and when the window is shown.

The restart is the delicate part. If the new process starts while this one still holds the guard, it will most likely see the lock taken and refuse to run. So a small free function releases the guard first and then launches the current executable through an injected launcher. Taking the launcher as a function means a test can check the order, release before launch, without really spawning a process. The OnRestart closure uses QProcess::startDetached and then QCoreApplication::exit(0). Tests should pin down that the guard is free at the moment launch is called, and that Inspect is reached on both the cancel path and the normal path.